On a large tree the catalogue's index page has to be built as one string in memory before it is saved. maps.json already avoids that by streaming, but it uses its own one-off code. Both outputs should be written piece by piece and still be left untouched on a rerun when nothing changed.

Today WriteMapsJson does the streaming by hand. It opens the old maps.json with fopen, hashes it in 64 KiB chunks with Sha256 and treats it as usable only when ferror reports nothing. It then opens a base::AtomicFile and feeds every piece through a lambda that updates a second digest and writes. The index page has nothing like this: BuildIndexPage returns one std::string, which then probably goes through SaveIfChanged, and SaveIfChanged compares whole contents. I want a single helper in this header, a StreamedSave class with Open, Put and Finish, so both writers share it. It keeps the AtomicFile, the running digest and an optional old digest. Finish discards the temp file when the digests match and commits otherwise. It reports `written` the same way SaveIfChanged does.

An old file that is missing or only partly readable gets no digest, so it is always replaced. Put discards the write status, so I still need to check how AtomicFile records a failed write and whether Commit reports it, because the header promises that Finish returns the first failure. Callers change too: WriteMapsJson uses the class directly, and BuildIndexPage becomes WriteIndexPage, which hands larger chunks to a put callback. Tests should pin that an unchanged rerun keeps the file and its time stamp with `written` false, that changed content replaces it, and that a missing old file gets written.